The shared folder chooser always shows the same generic title, "Choose folder" (or its translation), whoever opens it. Callers that need a folder for a specific purpose cannot tell the user what the folder is for. Callers should be able to pass their own title for a single showing. Everyone else keeps the default title, and a custom title must not leak into later uses of the dialog.

At present `TDirDialog::showEvent` sets the window title to the translated text for `kOrdnerWaehlenText`, with "Choose folder" as the fallback, every time the dialog appears. `DirDialog()` hands out one shared dialog instance, so anything a caller changes sticks to it. `VerzeichnisWaehlen` already handles this for the new-folder button: it hides `SpeedButton1` for one showing and makes it visible again after `exec()`. I give the title the same treatment. `VerzeichnisWaehlen` gains a `titel` parameter, and a setter stores it in a `titel_` member before `exec()` and clears it afterwards. `showEvent` uses `titel_` when it is non-empty and the default text otherwise. Reading the title in `showEvent` rather than setting it directly is necessary, because `showEvent` overwrites the title anyway.

`SetzeTitel` and the `titel_` member still have to be declared in the header. The new parameter should get an empty default there so existing callers compile unchanged, though I need to check that. Tests should confirm three things: a custom title appears, an empty title gives the default, and the next call without a title shows the default again. A cancelled dialog also resets the title, because the reset comes right after `exec()`, before the cancel check.